The Reconnect section of the account settings always says "LibreLinkUp". The password field's accessible name and the note under the Reconnect button are both fixed to that service, whatever the signed-in account uses. If reconnecting is offered for another service, screen-reader users and sighted users get the wrong service name. Both should name the service the current account actually signs in through, and should update when the account changes.

Right now the constructor of AccountSettingsPane builds the reconnect group once. It gives reconnectPasswordField_ the accessible name "LibreLinkUp password" and adds an anonymous secondary label that says to reconnect after accepting updated terms or restoring sharing in LibreLinkUp. refreshSignedIn only toggles the group's visibility with `libre`, fills the password and sets the loading state. The provider is never used for any of the wording. The cause is simply that these strings are fixed when the pane is built, before the provider is known.

I'll move the wording into refreshSignedIn, which already has `provider`. The accessible name becomes serviceName(provider) plus " password". To change the note later I have to keep a handle on it. So I'll add a QLabel member, reconnectNote_, in the header. It gets created empty with makeSecondaryLabel and filled with the same sentence, with the service name from describeProvider(provider). I'm using two helpers for what is probably the same name, and that is worth a look to confirm they agree. A comment will record that reconnecting is offered where the person is chosen after sign-in, so the text is named after that service.

Setting the texts on every refresh is cheap and also covers the account changing while the pane exists. When the group is hidden the strings are still set, which does no harm. A test should sign in with a provider that shows the reconnect group and check two things: the field's accessible name matches that service's name plus " password", and the note contains that service's name. It should also switch provider, refresh, and check that both follow the new service.